The long-press and drag demo in the Demos menu (demo 1140) has no end-to-end test. We need one that loads the demo, runs it with real input and checks what the user sees. A long press should leave a red dot and a red ring on the canvas at the press point. A drag should leave a green trail. The on-screen log should list events newest first, using canvas coordinates measured from the bottom left. The counters should read correctly. Without this test, a regression in long-press handling, drawing or logging can go unnoticed.

The game-demo test fixture already drives demos through real input. Helpers such as LoadDemo, Run, Canvas, LongPress, Drag, Pixel, WaitUntil, NumberAfter, Texts, HasTextStarting and Stop, which the Tetris test uses, let me do the same for demo 1140. My plan: confirm the pixel just right of (100, 100) is not red, long-press at (100, 100), then wait until that pixel turns red. I check one point on the ring 29 pixels to the right and expect "Presses: " to read 1. I sample beside the press point, not on it, because the release mark is drawn at the release point and would cover the dot's colour.

Anti-aliasing means I can't compare exact colours, so I'll add a small Near helper that accepts each channel within 40 of the drawn colour. It uses std::abs, so I need to include cstdlib. The red and green hex values have to match what the demo script draws, so I'll check them against the demo source.

For the drag I pass four points along y = 200 from x = 40 to x = 220, then check that (130, 200) is near green. The log text is the one containing "Long press at". It should start with "Swipe right" followed by "Up at (220, 100)", and it should contain "Long press at (100, 200)". Those coordinates are flipped because the canvas measures y from its bottom left on a 300-pixel height. That is the detail most likely to break, so I want it pinned down. The final counter line should read "Presses: 2   Long presses: 1   Swipes: 1": the drag counts as a press, but not as a long press. Like the other tests, it finishes by calling Stop and asserting that the pane shows no error text.